The object properties window is hard to work with. The word list shows raw hex only, with no hint of what a word means, and it cannot show decimal. When a row is selected, its text becomes hard to read. Picking a script means scrolling a long combo box. The flag checkboxes don't explain themselves, and nothing tells you how the number you are typing will be read. After a new script is chosen, the word list keeps showing the old values. Names and descriptions should also display correctly, the same way the map properties window shows them.

Today TfrmProperties fills a two-column tree, Name and Value, from model_.Values, and Value is always shown in one fixed form. The stylesheet gives every item a light grey border. That rule probably also pushes aside the normal selection painting, so a selected row's text loses its readable contrast. The script combo is filled from model_.ScriptItems, and choosing an entry calls cbScriptChange. That method updates the description and emits mapChanged when model_.ChooseScript succeeds, but it never redraws the word values. Yet a script choice writes the record's script words. So the Value column goes stale until something else refreshes it. That part is a real bug, not just a missing convenience.

For readability I keep the grid-line rule and add a selected-item rule that uses palette(highlight) and palette(highlighted-text). This way the colours follow the user's theme instead of a hard-coded pair. For meaning, I add a third column. ShowValues fills it from model_.Meanings(rows) in the same loop that writes the values. Both vectors are asked for with the same row count, so I index them together. I still need to check that Meanings really returns one entry per row, as Values does.

Decimal display belongs in the model, not in the widget: Values gains a flag, and a Decimal checkbox in the edit panel passes it. Toggling the box just calls ShowValues, which redraws both columns. The edit box needs to accept either form anyway, so the tooltip says it reads 0x1e or 30. Reading input should also be visible while typing. A small label next to the edit box shows HowTyped for the current text on textEdited, which fires only for user edits and not for setText. When a row is selected, lvSelectItem clears the label, so a hint from the previous row never lingers.

For scripts I reuse the find box the map properties window gets. Its entries come from NumberedEntries over ScriptItems, starting at 1, and its chosen item maps straight to a combo index. The handler has to respect the same enabled state as the combo: if cbScript is disabled because nothing editable is selected, a stray choice must do nothing. So ResetControls enables and disables findScript together with cbScript, and the handler returns early too. FillScriptList resets the find box, so it doesn't show entries from an old list. After setting the index, the handler calls cbScriptChange directly, because setCurrentIndex doesn't fire activated. Inside cbScriptChange I return early when ChooseScript fails. On success I call ShowValues before emitting mapChanged.

The flag checkboxes get tooltips from FlagTip(bit), built in the same loop that creates them. For text, I drop FromAnsi here and use QString::fromStdString for script items, descriptions and the name. The map properties window moves the same way through Workspace::GameText. That only works if the model now hands back UTF-8. I still need to check that ShowObject's summary fields and ScriptDescription really are converted upstream; otherwise accented names would show up broken.

Tests should cover these cases. Choosing a script through either the combo or findScript updates the Value column. findScript does nothing while the combo is disabled. Toggling chkDecimal switches the values between hex and decimal, and the Known as column stays in step. Typing sets lblTyped, and selecting another row clears it. Each flag box carries a non-empty tooltip. findScript's entries match the combo items after FillScriptList.